The cross-tab tests check the lowest value set in PropData and the average set in Memos, but not the highest value set through the CellFunctions attribute. The highest should print correctly in every cell, including empty cells and both totals.

The grid writer is being rewritten to build the table one column at a time, left to right, so that columns past the band's edge are never written. Each cell is still computed from `m_settings.function` through `cell` and `rowTotal`. This kind of rework could quietly drop or misroute the chosen function. The existing rows only cover the lowest and the average, so a case for the highest is missing. Setting it in the attribute rather than in PropData or Memos also checks a third way the function can be chosen.

The expected texts should pin down the whole layout for the overRequests data. The header row is a blank, then 2, 10 and Total. Ana's row reads 3, 5 and 5. Bia's row reads 4, an empty cell and 4, so a missing value stays blank rather than becoming zero. The total row reads 4, 5 and 5, then "fim" follows.